The URL blacklist section tests, like the keyword and header filter tests, each carry their own copy of the same setup and teardown. They load the section file, create the section and the plain sections, make a temporary directory, write a config.xml into it, load it, and clean all of it up afterwards. Every new section test copies this again, and the copies can drift. I want the URL blacklist tests to use the same shared per-section test scaffolding as the other section tests. Only their own list files should stay local, and every test should behave exactly as it does today.

Today URLBLSectionTest derives straight from ::testing::Test. Its SetUp loads data/section.xml, creates a URLBLSection, calls sections_create_plain and makes a directory with mkdtemp. It then writes the blacklist tree: a domains file under gambling, a urls file under ads, a README file that is not a category, and an empty category directory. TearDown undoes the same steps, in reverse apart from removing the directory last. Its configure helper builds the XML, writes it to config.xml in that directory and calls config_load(1, path, error). The shared helper header now has a SectionFixture template that holds the section, a string dir, that same setup and teardown, and a load_config that writes and loads the XML. The keyword and header tests are being moved onto it too.

I'll make the class a SectionFixture<URLBLSection> and delete its own section member, its dir member and its TearDown. configure keeps building the same text but hands it to load_config. The one thing that stays local is writing the list files. So SetUp still exists, but it first calls SectionFixture::SetUp. One subtlety matters here. A failed ASSERT inside the base SetUp only returns from that function, so I have to check HasFatalFailure() before going on. If I don't, dir is still empty when mkdtemp fails, and the writes would land on relative paths like lists/gambling/domains in the working directory. That would leave litter behind, and a later test might pick it up.

The base keeps dir as a std::string, and load_config builds its path with string concatenation. The blacklist tests lean heavily on operator/ with fs::path, for lists, missing, other and other/ads/domains. I could change the fixture's dir to fs::path, but that would touch the keyword and header tests for no gain. I could also wrap every use in fs::path(dir), but that is noisy. Instead I'll add an fs::path member, home, set from dir right after the base SetUp. Then I'll rename the test bodies' dir uses to home: ReadsCategoryDirectoriesOnly, AnUnreadableDirectoryKeepsTheTableInForce and SwitchingOnOrChangingTheDirectoryReadsTheListsAside. The directory() comparison and wait_for keep comparing against the same paths as before.

I checked whether the layout still works. load_config writes config.xml at the top of the directory, just as configure did, not inside lists. So blacklist_read of home/lists still sees exactly ads, empty and gambling, and the README file is still skipped. The blacklist_dir in the XML still points at home joined with the lists argument, so the disabled case, the missing directory and the switch to other all point where they did. The base TearDown's remove_all on dir takes the list tree and the other tree with it. That is why the local TearDown can go entirely. The temporary name prefix becomes the shared one rather than a blacklist-specific one. mkdtemp keeps it unique, so that doesn't matter.

The order of teardown is worth a look too. The base destroys the plain sections, then resets the section, then resets document, then removes the directory, which is the same order the local TearDown used. Anything in the blacklist section that reads lists in the background should therefore see the same lifetime as before. The old SetUp ran section_file_load before creating the section, and the fixture keeps that order.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged apart from the dir-to-home rename. The fixture's fatal-failure path is the main new risk, and the HasFatalFailure guard covers it. I'll run the blacklist tests along with the keyword and header tests to confirm that the shared fixture serves all three.